Opening a file that has many index logs is slower than it should be, and the time goes to memory handling, not I/O. Every time an index log or a flattened global index is read, a fresh slice buffer is allocated and then freed again. Depending on the allocator's thresholds, the memory comes either from a new mapping or from heap the allocator had just handed back. Each 4 KiB page then faults on first touch. Freeing a mapping unmaps it, which stalls every other thread in the process, for example an MPI rank's progress threads, while the TLB is flushed. Opens should stop paying these costs on every read, and logs and flattened indexes larger than one slice must still read back completely and correctly.

Both readers read in slices today. loadFlattened keeps a buf that it resizes to at most 32768 entries, commented as 1 MiB. index_read_log allocates a unique_ptr array of up to 16384 records plus one byte. Each open therefore gets new memory, touches it page by page, and frees it afterwards. The cost is in the allocation pattern rather than the reading. I'll give each thread one buffer of a fixed size, kReadSliceBytes, declared in the shared header as 64 KiB. A function, slice_buffer, returns the buffer and allocates it lazily through a thread_local unique_ptr, so it lives as long as the thread. Each loop then derives its slice count from the byte size: kReadSliceBytes / kGlobalEntrySize entries, or kReadSliceBytes / rsize records.

I'm not using a static buffer because several threads can open files at once. I'm also not keeping the old per-call sizing with a larger allocation, because that is exactly the fault-and-unmap path. A thread_local buffer also keeps the size small, which 64 KiB allows. The catch is reentrancy. Whoever holds the buffer must read one log and call nothing that reads another through the same buffer. I'll say so in the header comment, and I'll check that takeEntries and the record decoders never reach back into a log reader. The old extra byte in index_read_log is dropped, and that loop appears to read only m * rsize bytes, which the comment should cover. A record size that doesn't divide 64 KiB evenly just leaves the tail of the buffer unused. The file that defines slice_buffer needs <memory>, and loadFlattened's own buf probably remains in use for the header and sources, which is worth checking.

The tests must cover data beyond the first slice and a short final slice. With 2500 blocks per writer, each log spans two full slices plus part of a third. First I'll flip a byte in an entry near the end of the flattened index and check that it falls back to a merge with identical data. Then I'll corrupt a record beyond the second slice of one log and check that only that write returns -EIO while the writes around it read correctly.